Each decoded range currently gets a brand-new PCM buffer, so every range pays to allocate and zero fresh memory before decoding into it. When ranges are consumed one after another, the buffers the reader has finished with should serve later ranges, so that decoding avoids that repeated cost.

Right now DecodeRange resizes piece.pcm to RangeBytes for a fresh vector. That means a new allocation, and resize zero-fills pages that the decoder overwrites straight away. PopFront then drops the front piece, and its buffer goes with it. Since pieces_ is popped in order once the reader is done with a range, that buffer is a good candidate to reuse. So in PopFront, under mutex_, I move the front piece's pcm into a small spare_ pool, but only if it is non-empty and the pool holds fewer than kSpareBuffers (two). The cap keeps the pool's memory bounded to at most two range buffers, whatever the number of workers.

A worker takes a buffer from the pool under the same lock, or gets an empty vector. It grows the buffer only if it is smaller than the wanted size. A reused buffer can be larger than the current range, for example the last short range. So the read loop has to be bounded by the local `want`, not by pcm.size(). Consumers probably need piece.size rather than pcm.size() as the valid length, and I still need to check that they do. A test should decode a final range shorter than the earlier ones and check its byte count and contents.